The command-line client's entry point, along with the client command code and the vector store headers, does not match the project's automatic formatter. Long statements are wrapped by hand at a narrower width than the formatter uses, method chains are broken at odd points, and some include blocks are out of order. Any run of the formatter churns these files, which hides real changes in reviews and would fail a format check. The sources should be brought to exactly what the formatter produces, with no change in how any command parses its options or behaves.

Today the file sets up the CLI11 subcommands by hand-wrapping long lines at a narrow width. The `kMemoryTypes` initializer, the option chain in `add_repeatable`, the `callback` lambdas for `get`, `check` and `import-foreign`, and the `--format` option with its `CLI::IsMember` check are all split differently from how the formatter would lay them out. The same pattern shows up in the client command header and source, with the `cmd_cache_check` declaration and definition, `cmd_recall`, `cmd_forget` and `cmd_project_context`. It also shows up in the vector store interfaces, where `search_cache`, `search_memory_embeddings` and `find_similar` are wrapped by hand, and where `<nlohmann/json.hpp>` sits out of sorted order among the includes, as `<iostream>` does in the client command header. The cause is simply that the code was written without running the formatter, or was formatted under a narrower limit than the one now configured.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would only drift again, and the point is that the next formatter run changes nothing. This gives a few concrete results. Callbacks that now fit join one line. The ones that don't fit keep the lambda whole on its own continuation line. The `add_repeatable` chain gets one `->` call per line, and the `--format` chain breaks before `->check`. Inside `kMemoryTypes`, the string entries are padded so the two rows line up as columns. In the headers, the includes are sorted alphabetically, so `<iostream>` comes after `<iosfwd>` and `<nlohmann/json.hpp>` moves between `<memory>` and `<optional>`.

The one thing to watch is that this stays whitespace-only. No option name, default, `expected(1)` or `TakeAll` policy, `IsMember` list, or captured variable may change. The lambdas capture by reference exactly as before, and `cmd_cache_check` keeps the same parameter order in both its declaration and its definition. Reordering includes is normally harmless, but I should still make sure every header builds on its own after the move.

No new behavioural test is needed. The existing CLI tests should pass unchanged, confirming that parsing and output are untouched. The useful guard is a format check, where running the formatter in check mode over these files reports no differences. I'd like that in CI, if it isn't there already, so the drift doesn't come back.